The helper that rejects arguments passed to parameterless methods takes the method name as a std::string, even though the name is only used for the error message and gets passed on as a C string. That forces every caller to hold or build a std::string just to call it. The helper should accept a plain C string so that callers with a literal or an existing buffer can use it directly, and its purpose should be documented.

Right now no_arguments takes a const std::string& and immediately calls c_str() on it to construct a Signature. The fast path returns true when nargs is zero and there are no kwnames, and the name is never touched. Otherwise it is used only when binding to produce the error message. The std::string parameter gains nothing. A caller that holds a string literal would build a temporary std::string on every call, only for it to be converted straight back. Taking const char* matches what Signature already wants and puts the conversion, if any, at the call site.

The templated to_dict_method and to_json_method keep their function-local static std::string built by qualified<C>(). Those statics live for the whole program, so passing fname.c_str() is fine with no lifetime concern. Other callers of no_arguments in the project probably pass a std::string too, and each needs a look to add .c_str() or pass a literal. I also extend the comment to say that the name is only for the message. A test should confirm that calling to_dict() or to_json() with a positional or keyword argument still raises with the qualified name, and that a call with no arguments still succeeds.